Several FTP client behaviours need to change. A folder download follows symbolic links that sit in the local folder under names the server lists, so it can write files outside that folder; it should refuse such names before writing anything and name the link in the error. A download that the server cuts short but still reports as complete is kept as if whole. Paths with "." or ".." can reach a different file on transfer than on delete or rename. A user name or password with a character the ANSI code page lacks is sent with "?" in its place. Listings that run past their bounds are stopped late. Messages repeat very long names in full.

Today `download` builds a `sheetcut::FileReplacement` straight from the path, and `downloadFolder` records written files with `stat`. Both follow symbolic links. The names come from the server's listing, so if one matches a link already in the download folder, the file it points to gets replaced, or a dangling link's target gets created. I plan two guards. First, a pass over every listed file that checks each with `lstat` and refuses any link before the first transfer, so nothing is half written. Second, a check at the moment each file is opened, because a link can appear while earlier files are still arriving. For that second check I open the existing file through `sheetcut::LockedFile` in exclusive mode, without following links, and build the replacement from that open file. The rename then only lands while the name still leads to that file or to nothing. If the open fails for a reason other than ENOENT, I report a link, then a non-regular file, and otherwise the error, mapping ESTALE to EAGAIN. I keep a path the caller names explicitly on the followed route, so this becomes an argument with `Followed` as the default and `ItselfOnly` for folder walks. The inode bookkeeping switches to `lstat`. The existing test that used a symbolic link to make two names meet needs to use a hard link instead.

libcurl only checks length in binary mode. A server that closes the data connection early and still answers 226 leaves a truncated file that `commit()` then installs. The 150 or 125 reply to RETR usually says "(N bytes)". I read that in `onReply` while a download runs: the digits directly before the last " bytes)", with a '(' before them and no more than 18 of them. If `CURLINFO_SIZE_DOWNLOAD_T` comes in below that number, I fail before committing. This holds in text mode too, because the CRs libcurl strips were counted on the wire. `toldSize` is reset in `beginOperation`.

`CURLFTPMETHOD_NOCWD` sends paths whole, but libcurl still collapses "." and ".." segments. Commands sent through quote, such as DELE, RNFR and MKD, do not get that treatment. Setting `CURLOPT_PATH_AS_IS` lets the server resolve every path the same way.

For the listing bounds, `onListingProgress` currently passes `dlNow` to the bounds. libcurl calls it only after many reads, around 1.6 MB with 7.88, and the listing bytes go to libcurl's own parser, not to a write function. I can see them through the debug callback on `CURLINFO_DATA_IN`, which requires `CURLOPT_VERBOSE`. There the bounds can judge each line's length as it arrives, and the progress callback just asks whether they still hold. The bounds class probably needs matching `received` and `within` members.

In `open`, `utf8ToAnsi` replaced missing characters with "?", which would log in with a different password. Generalising `encodeRemotePath` into `encodeForServer` lets both credentials be refused. The message says whether the text holds a line break or NUL, or which code page lacks a character, and never shows the text itself. Finally, every message that echoes a host, path or server reply goes through `shownText`. That keeps the start and end around an ellipsis up to 200 characters and never splits a surrogate pair.

Tests should pin down several things. A listed name that is a link, whether pointing to an existing target or dangling, fails the walk, names the link, and writes nothing, including files earlier in the listing. A link created from the progress handler mid-walk is refused when its turn comes, while the earlier file stays written. A hard link is still caught as two names meeting. Long and surrogate-heavy names get cut to the right length.